The Wine textbook test source does not follow the project's formatting rules. Running the project's formatter over it would rewrite several places: the include block is not in sorted order, and some statements are wrapped differently from how the formatter wants them. Any formatting check that covers this file would therefore complain, and unrelated edits would pick up noise. I want the file brought in line with the formatter's output so a format pass leaves it untouched. Test behaviour, expected strings and program logic must stay exactly as they are.

The test file drives Wine with MinGW-built Windows programs. It compiles viewer.c twice and textbook.c once through `compile_windows_program`, then runs scenarios such as `SetUpKeptTheWindowsViewersAndASecondRunChangesNothing` and `QuotedItemPathWithASpace`. Functionally it is fine. The trouble is layout. `<gtest/gtest.h>` comes before `<glib.h>`, so the angle-bracket includes are not alphabetical. The early return in `compile_windows_program` sits on the same line as its `if`. A few long calls are broken inside their argument lists, where the formatter would rather break after the `=` and keep the call on one continuation line. One `EXPECT_EQ` concatenation also breaks in a place the formatter would move.

I will fix this by applying what the formatter produces, not by restyling by hand. Swapping `<glib.h>` above `<gtest/gtest.h>` is just alphabetical sorting, and none of these headers should depend on order here. The guard in `compile_windows_program` gets its return on its own line. For `make_world`'s two `std::string error = compile_windows_program(...)` statements and the `command_file` call in `QuotedItemPathWithASpace`, I break after the `=` so the whole call fits on one indented line. In the expected output for the second setup run, `bin` moves to the start of the next line after `"C:\\Book\\ornpage.exe: already starts " +`. I could reflow those lines some other way that also reads well. But anything that differs from the formatter's output would just be changed back on the next format run, so matching it exactly is the only stable choice.

I have to be careful that the string concatenation keeps its meaning. The pieces and their order stay the same, so the expected text is still "C:\Book\ornfig.exe: already starts <bin>ornfig; nothing changed" followed by the matching ornpage line, each ending in a newline. Adjacent literals like `"ornfig; nothing changed\n"` and `"C:\\Book\\ornpage.exe: already starts "` still join at compile time. Moving `bin +` to the next line changes only whitespace. The braces-free `if` keeps the same single statement as its body.

No new test is needed, because nothing behaves differently. The existing Wine tests should pass or skip with exit 77 exactly as before. The real check is that the formatter, run on this file, now reports no changes. Other files may have been reformatted alongside, and they deserve the same check.